The custom control code has grown copy-paste. Nearly every hoverable control hand-writes the same "set the hover flag only if it changed, then mark dirty" logic. Several files keep their own private copy of the helper that places a child part and resizes it. The edit field stores a second graphics pointer alongside the one its base control already holds. The label measures its text twice in one draw when it is both vertically centred and due for a width remeasure. I want these controls to share one implementation of each of these, with hover, layout and drawing behaving exactly as they do now.

In this file, ICindMark's OnMouseOver and OnMouseOut each check mHover, return early if it already has the wanted value, otherwise set it and call SetDirty. The same three-line pattern appears in ICindButton, ICindCheckBox, ICindDragBox, ICindBarLabel and ICindBlockSelectorButton. I am adding a shared SwitchHover(bool& flag, bool on) to the control kit that sets the flag and returns whether it changed. Each handler then becomes one conditional. I prefer a free function over a base-class method because the flag is not always mHover. The block selector latches on mHoverLatch, and the bar label also toggles its child label's mHighlight. Taking a reference to any bool covers all of these.

The edge cases are in the callers that do more than dirty themselves. For ICindDragBox, the old over handler returned early when mGreyed. Writing it as "!mGreyed && SwitchHover(...)" keeps that, because the short-circuit stops the flag being set on a greyed box, and the out handler still clears hover unconditionally as before. ICindBarLabel must still return early when its own hover flag does not change, and it should only dirty itself and the label when the highlight actually flips. Nesting two SwitchHover calls keeps both conditions.

FitPart exists as a file-local helper in at least two places, and one copy lacks the null check. ICindDragBoxBt does the same work by hand in a loop over its three parts. I am moving one null-checked FitPart into the kit beside SkinColor and FillRectSolid, which needs the IControl header included there. The duplicates can then go. ICindDragBoxBt's OnResize calls it per part, and it also gains a small ValueColumns helper so that InValueZone computes the arrow-adjusted span in one place. While in the kit, SkinColor can return a const reference to a static opaque black instead of a temporary copy. The callers shown either copy the result or pass it as a const reference, but the rest of the callers still need a look for anything that holds on to a reference.

ICindEdit keeps mOwnerGraphics, set from the constructor's graphics argument. It uses that pointer in EntryStillOpen for the IGraphicsWin cast and in OnMouseDown to open the text entry. The base control already holds a graphics pointer, mGraphics, probably initialised from the same argument. I will confirm that before dropping the member and its initialiser and switching both uses over. The null guard in OnMouseDown stays and now checks mGraphics.

In ICindLabel::Draw, a centred label calls MeasureIText for its height, and a fresh or dirty width calls it again on the same text and style. I am computing both conditions up front, measuring once into a single rect when either holds, and reading the height and width from that rect. The rect stays unfilled only when neither branch uses it. mRemeasure is still cleared, and mMeasuredWidth is still the measured width plus two. The start lambda in FitToWidth is only rewrapped onto several lines, with no change in behaviour.

Tests should check that each hover handler dirties only on an actual transition, and that repeated overs or outs do nothing. A greyed drag box must never take hover. The bar label must dirty only when the highlight changes. A centred label needing a remeasure should measure once per draw and get the same box top and width as before. Left-clicking an enabled edit field should still open an entry through the control's graphics object.